The "(N bytes)" text that a log line shows in place of a text it cannot mask is built in more than one place. The log-masking code makes it, and the JavaScript bridge helper spells it out by hand twice: once to check whether masking gave up, and once for parameters it cuts short. If the wording ever changes in one place only, the helper's check silently stops matching and its fallback to decoded text stops working. The masking code also keeps its own hex-digit parser even though a shared one exists. The wording should be defined once and used everywhere.

Today `lengthOnly` lives in the anonymous namespace of the masking file and turns a size into "(N bytes)". Because it is private, the bridge helper builds the same string itself. In `maskedPiece` it compares the result of `logmask::text` against its own copy to decide whether to retry on the percent-decoded text. The shown lambda in `convertParams` builds a third copy. The comparison in `maskedPiece` is the fragile one. It depends on the two spellings being identical byte for byte, and nothing enforces that.

I'll move `lengthOnly` out of the anonymous namespace into `logmask` and declare it in the header with a short comment. Then `maskedPiece` and the lambda call it for both the original and the decoded size. I could have had `logmask::text` report "gave up" in some other way, such as an optional result or a flag. That would touch every caller and change the public shape. Sharing the one formatter is the smaller step and still keeps the string comparison honest. The behaviour of each call site stays as it is. The retry is still taken only when the text contains '%' and decodes to something different. The decoded mask is still kept only when it is not itself a length-only result.

While here, I'll drop the local `hexValue` in favour of `base::text::hexDigitValue`. I'm assuming it returns -1 for a non-hex byte, as the call sites' `>= 0` and `< 0` checks require, and I still need to confirm that. I'll also rewrite the \u loop to look each digit up once into a local. Bounds stay the same. Percent escapes still need `i + 2 < text.size()`, so a '%' without two bytes after it stays literal. A \u escape still needs four hex digits within the string, or the code becomes -1 and the escape stays.

A test should check that `lengthOnly` yields exactly "(N bytes)", including "(0 bytes)". It should also check that `maskedPiece` still falls back to the decoded mask for a percent-encoded form and still shows the length when both attempts fail. Decoding cases for uppercase, lowercase and invalid hex, and for a truncated \u escape, pin down that the parser swap changes nothing. The test include renames in other files are unrelated churn.